The main window class does too much. It holds the pipeline directly and also knows why a build failed, whether the pipeline is restarting or shutting down, whether a distance display exists, and whether a scoring link is up, all as bare members that every VideoCapture*.cpp file reaches into. The clip-recording code is one of the places tangled up in this. It should ask the parts that own these things rather than read the window's raw fields. Recording must behave as it does today: an operator who presses the ramp button with no live video still gets told why.

Today the clip-recording file reads window members directly. It tests m_pipeline and dereferences it in four places: at the start of skierHitsRamp, when it builds the encoder settings in startClipEncoder, in the _pollCapture check for a ready clip, and in onClipFramesComplete, where it takes the late "ready" and reads the frame rate. When there is no pipeline, skierHitsRamp checks restarting() and m_pipelineFailure itself, then calls showPipelineNotBuilt. It also reads a plain distDisplayExists flag before it clears the distance display. All of this ties the file to how the window keeps the pipeline, its failure text and its display state.

The cause is that the window owns the pipeline's life itself: building it, restarting it, shutting it down, and watching its debug output and live picture. It is now moving into a PipelineHost object, and the result displays move into a ResultDisplays object. So this file has to get the pipeline through the window's pipeline() accessor, and it has to let the host decide whether there is a build failure worth showing. I call m_host->tellBuildFailure() in place of the inline test. It does mean the "restarting says nothing" rule must now live in the host. I need to confirm it keeps both conditions: stay quiet during a restart, and stay quiet when no failure text is recorded. Otherwise a dead button during a restart would start popping a message. The comment stays as it is because the behaviour is meant to be the same.

Another option would be to cache the pipeline pointer locally or pass it in. But the pointer can go away between polls, because a restart or shutdown can happen while a capture waits. So each use asks pipeline() afresh. In onClipFramesComplete I bind it once with an if-initialiser for the takeClipReady call. For the frame rate I keep the ternary with the configDouble fallback of 15, so a missing pipeline still opens the frames at the configured rate. The capLength in _pollCapture stays on the config. startClipEncoder dereferences pipeline() without a check, as it did m_pipeline before. Its callers already test for a pipeline first; skierHitsRamp returns early when there is none.

Two includes are needed: ResultDisplays.h for distDisplayExists(), and PipelineHost.h for tellBuildFailure(). The sibling jump-cycle file makes the same kind of switch. It replaces m_shutdownPoll with m_host->shuttingDown(), and wscConnection becomes a call. The header has to declare pipeline(), m_host and m_resultDisplays, and drop the old members.

A test should check three things. First, pressing the ramp button with no pipeline after a failed build shows the failure, and the same press during a restart shows nothing. Second, a clip finishing before the capture's ready still consumes that ready, so the poll doesn't fire twice. Third, with no pipeline, the frame-rate fallback comes from the config.